The download manager has two near-identical request routines: one fetches an arrangement's record and one fetches its song's record. They differ only in the path and the id they send. Folding them into one keeps the two record requests from drifting apart, and the test should confirm the request chain is unchanged.

Today RequestArrangement formats arrangement->id, sets the path to "/arrangements/", adds the id query parameter and submits an ArrangementData job. RequestSong does the same with arrangement->idSong, "/songs/" and a SongData job. RequestOldest calls the first, and OnRecordData calls the second once the arrangement data applies. I plan to merge them into one RequestRecord that takes the job kind and picks the id and path from it. I prefer that to a helper that takes a path and an id, because the kind already has to go into the job, and passing all three would let them disagree. Any kind other than ArrangementData falls to the song branch, so only those two kinds should ever reach it. Both call sites change, and so does the declaration in the header. I also want to tidy IsSafeFileUrl's embedded-NUL check to use std::strlen. The tests should pin the exact non-content request sequence: arrangements, then songs, then songFiles. Signed in, the sequence starts with the session check and each request carries the token. Signed out, each request has no cookie. They should also cover a song whose files are all present, which should finish without any content request.